The rules for picking the conversion flags a frame is shown with (fall back to the frame's own Bayer pattern, drop interpolation when the pattern is unknown) live privately inside the display converter. Other code that takes frames from the same queue, such as an analysis of the newest frame, should convert them exactly as the display does.

Today the display converter's private FlagsFor takes the pixel type, the image and the settings flags. If the flags carry no bit of KvConversion::BAYER_MASK, it ORs in the image's m_nBayerFlag. Then, for a Bayer type whose masked flags do not have exactly one bit set, it clears INTERPOLATE so the mosaic is shown in grey. No other code can reach this, so a second taker of the queue would have to copy it, and the copy could drift. I am moving it next to KvDisplayImageOf as KvDisplayFlagsFor, declared with the image. It takes only the image and the flags and gets the type through KvPixelType::FromID(image.m_nPixelType), so callers do not need a resolved type of their own.

The converter then calls the shared function, and the <bit> include moves with popcount. Behaviour must stay the same. Tests should cover these cases: a caller's pattern overrides the image's, the image's pattern fills in when none is given, a Bayer frame with zero or several patterns loses INTERPOLATE, and a non-Bayer frame keeps INTERPOLATE however many pattern bits are set.